When one of the small status displays (the OLED or the Digole) stops answering for a moment, for example because it is replugged or briefly loses power, it stays blank or garbled until the program is restarted. New values for socket, frequency, symbol rate, RF level and MER keep going to it, but it is never set up again, so they show up on an uninitialised screen or not at all. I want a display that comes back to be set up again by itself and to show everything it showed before, not only the value that happens to change next.

Today every show function (showSocket, showFrequency, showSymbolRate, showRfLevel, showMer) calls DigoleWriteTextAt or OledWriteText directly and ignores the result. Both write functions remember a text in the display's lines cache only when the write succeeds. A failed write therefore leaves the cache without that text, and nothing marks the display as needing attention. Once the hardware comes back, it has lost its init state, and the next writes land on a display that was never set up again.

The fix has two halves. In the write functions I set a lost flag on OledDisplay and DigoleDisplay whenever a write fails, and I keep it set once set, so a later success does not hide an earlier failure. In this file every value update first checks that flag. If the display is lost, it runs OledInit or DigoleInitVariant. If that succeeds, it clears the flag, rewrites every line from the cache, and then writes the new value. Routing all five show functions through one update helper per display keeps that order in one place. I considered reinitialising straight away inside the failing write. But at that moment the device is probably still gone, so retrying on the next real update is the more useful point. It also needs no timer and costs nothing while nothing changes.

Init probably resets the lines cache, so I copy the cache before calling init. If init fails, I put the copy back and leave the flag set. The display then stays lost and still knows what it should show, and the next update tries again. If init succeeds, I replay the copy, not the live cache, because each replayed write remembers itself again. A replayed write that fails sets lost again through the same write path, so the next update repeats the whole recovery. The text whose write first failed is not in the cache, because it was never remembered. That is correct: its own next update writes it. The value that triggers the recovery may also overwrite an older cached line at the same position, which is harmless, since it comes after the replay.

The Digole frame in the drawing layout is not text, so the cache cannot replay it. When digoleLayout(variant).drawing is true, I call drawDigole26Frame after the replay. The start screens are probably written through the same write functions and so are in the cache, but I still need to confirm that writeOledStartScreen and the Digole equivalent go through OledWriteText and DigoleWriteTextAt. Otherwise their static text would not come back.

Beyond the flag in the write functions, the two display structs need the new lost member, initialised to false. I also have to check that OledInit and DigoleInitVariant really return bool to report success, and see what each does to the lines cache. The update helpers take SmallDisplays so that the Digole path can reach d.variant.

A test with a fake link should make one write fail and then let the next update succeed. It should check that init runs, that the earlier lines are rewritten in order, and that the new value follows. A second case makes init itself fail: lost stays set, the cache is unchanged, and a later update recovers. For the drawing variant, the frame must be redrawn after the lines. The failed text must not appear in the replay.